The source layout is inconsistent. Some lines run past the width the rest of the code keeps to, some calls and signatures are wrapped even though they would fit on one line, and constructor initializer lists are packed in different ways. I want the code brought into one uniform style, so that formatting no longer shows up as noise in reviews, with no change in behaviour.

In this file, the `Collection` constructor puts `QObject(parent)` and `m_pictures(...)` together on one initializer line and `m_answerTimeout` on the next. `numberAfterStep` has its parameter list split over two lines, although the whole signature fits within the width used elsewhere. Other files have the same kinds of problem. `MainWindow::start` and the decoder helper lookup have lines that run too long, and the `ReadAhead` constructor and the ternary in `ReadAhead::take` are wrapped when they need not be.

I will apply one rule throughout. Each initializer goes on its own line when the list does not fit on one line. Anything that fits is joined. Long lines break at operators or arguments, with the continuation aligned. This is a whitespace-only change: no token, condition or call changes, so behaviour stays the same.

There is no new behaviour to test. The check is that the project still builds and its existing tests still pass. Running the formatter over the tree a second time should leave every file unchanged.